Several source and test files break the project's line-length formatting rule. Some statements run past the column limit, and a few are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn unrelated to any real change. The goal is to bring these files, including the killed-writer and killed-folder-delete tests, into line with the formatter's output with no change in behaviour.

In this test file, two statements in KilledWriters do not match the formatter. The initialiser of `first`, the `cli_json` create call indexed by "output" and "id", sits on one line that is too long. The `command_time` computation with `duration_cast` is broken in the middle of its argument list rather than after the `=`. In KilledFolderDeletes::start_delete, the JSON-RPC `request` initialiser packs its first three pairs onto one line, and the formatter wants one pair per line once the braced list wraps. The same patterns occur in the fleet helper's `call_tool` and `indexed_ids`, in the indexer's `record_failed_row`, `FileInput`, `LargeCache` and `duration_ms`, and in the extras and template command tests. All of them need the same treatment.

I am changing layout only: line breaks, indentation and alignment. No token changes. The one place to take care is the long concatenated expected string in the checklist test. Its pieces must still join in the same order, so the exact output it checks stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.